Running something like `quillon rover --help` or `quillon base -h` should print the usage for that subcommand and stop. It should not try to parse or save options. Rover and base take different options, so generic help or an option-parse error gets in the way.

Help should be answered per command, and it should be answered before session options are parsed or saved. That way a help flag after valid options, such as `--caster x:0 -h`, still ends the run cleanly instead of persisting settings. I'll add a function named AnswerHelp that takes the command name, its arguments and an output stream. It returns an optional exit code. For rover, base, demo and sourcetable it returns 0 when `--help` or `-h` appears anywhere in the arguments, after writing that command's usage. It returns nullopt when no help flag is present, and also when the command is unknown, so the normal path or the unknown-command error still takes over. The main dispatch probably needs to call it first for each command and exit with its result.

The test should pin down that the first output line starts with "Usage: quillon " followed by the command name and a space, for both flag spellings and for each of the four commands. It should also cover the two nullopt cases: rover with only `--caster x` and no help flag, and the unknown command "frobnicate" with `--help`. Writing to a tmpfile keeps the usage checks off stdout.